When the command-line tool writes an export to a path the user names, nothing stops that path from being one of the program's own files. These are the database and its journals, settings.xml, temp.hdr, temp.log, or a photo. The export then overwrites what the program keeps. The tool should recognise such a target however it is spelled, including through a symlink or a hard link, and say which file it is.

Today, programPath only maps a name to a location under the program folder, with Html/, images/ and pois/ under the resource folder instead. Nothing answers the reverse question of whether an arbitrary path lands on one of our files. A plain string comparison fails for relative paths, "..", symlinks and hard links. I'll canonicalise the target with weakly_canonical of its absolute form, so it works even if the file doesn't exist yet. I'll compare it against the canonical form of each fixed name. Where the target already exists, I'll also stat both paths and compare st_dev and st_ino, which catches hard links that canonicalisation cannot see. For photos/ I'll check that the canonical photos folder is a component-wise prefix of the target using std::mismatch, and exclude the folder itself. A match returns "photos/" plus the filename, and no match returns an empty string.

The declaration goes in the header with a comment stating the contract. The export commands in the CLI still need a look so they refuse a target when this returns a name. Tests should cover a relative spelling, a symlink and a hard link to settings.xml, a new file inside photos/, the photos folder itself, and an unrelated path that returns empty.